The local listener that receives the Steam callback currently ends the login wait on any request to /steam, whatever sent it. A script or image on some other page that finds the port can end the wait with a code it picked. Only the browser's own navigation, or a request from an older browser that marks nothing, should count. Also, a form-encoded callback currently turns "+" into a literal plus instead of a space.

Right now `SteamAttempt::handle` checks only that the path is "/steam". It then reads `status` and `code` from `request.query()` fully decoded. So a POST, a HEAD, or a GET that a page sends with `Sec-Fetch-Mode: cors` or `no-cors` is treated just like the platform's redirect. I'll accept only GET, and among GETs only those whose `Sec-Fetch-Mode` header is either missing or equal to "navigate". A missing header has to count, because older browsers send none. Anything else gets the same empty 404 as an unknown path, so a page learns nothing from the reply. HEAD is dropped even when it is marked as navigate.

The decoding needs fixing too. QUrlQuery leaves "+" alone, but the callback may be form-encoded. I'll take the fully encoded query and replace each "+" with %20 before building the QUrlQuery. A real plus already arrives as %2B, so it survives.

The test browser helper has to send a chosen method and fetch mode, plus a queue of requests after the callback. Tests should pin down that every non-navigation request gets a 404 with an empty body and leaves the wait running, and that a later navigating GET still wins. A form-encoded pending row should decode to "k 8747c3/+é".